Starting a meter operation while another one already has the link, for example a setup command or a second download started from a timer or a window while a logger download pumps events during its pauses, stops and later restarts the poll timer out of turn. Polling can then resume in the middle of a download, and two users can talk to the meter at once. Only one operation should own the meter link at a time. Any other user should be refused cleanly. Polling should resume only once the owning operation is fully finished. Windows should be able to show when the link is busy.

Today every user of the link outside the poll tick follows the same pattern by hand: WaitLinkIdle, then StopPolling, then StartPolling at the end. LinkLease wraps that pattern, and ReadMemoryPage, DropLink and the downloads repeat it inline. Nothing records that an operation owns the link. A pumping wait runs events, and a handler started there can stop and restart polling on its own. That restart turns polling back on under a download that is still running. The steps of one download, meaning its pages, its resume and the drop after it, also each restart polling when they finish.

I want a hold count in MeterLink. acquire refuses and changes nothing while the link is held. join nests into the current hold, or takes the link when nobody holds it. release restarts polling only when the outermost hold ends. takeLink sets the count before it waits, because the pumping WaitLinkIdle can run events, and anything those events start must already find the link held. LinkLease gets an Exclusive/Join kind, a held() check, and an early release(). StopPolling and StartPolling become private so callers cannot bypass the count. A resumePolling entry point covers a window that closes without owning a hold. linkHeldChanged lets windows disable their link controls.

Callers have to adapt. ReadMemoryPage, DropLink and the downloads join. The download command and the service host acquire, and return an error or do nothing when refused. A test should pin down four things. A nested join leaves polling stopped until the outer lease ends. acquire fails while held and leaves the count untouched. An operation started from inside the pumped wait is refused. linkHeldChanged fires exactly once when the link is taken and once when it is fully released.